Polling a bus is tied up in the command line's read run: the counts of a run and the way a line is driven both live in the CLI. That means another front end, such as a listen:// port, cannot share them. The goal is to have the counts and polling belong to a reusable engine. The CLI would then only print what the engine counted, and existing read output would stay as it is.

Today the session header pulls in the CLI's counts header. It offers two forms of onlyGarbageHeard: one for a request's line::Tally and one for a run's Counters. Counters restates every field of the tally by hand. Its add(tally, withLate) copies each field over and has a special case for late replies. Session::run adds the tally and then pushes the latency itself. To let an engine drive the line, I am moving the counts into poll, where Counters becomes a line::Tally plus the outage fields. Stats gains add(Exchange), which records the tally and the latency of a good reply. The summary header re-exports the poll names, so the CLI code keeps compiling. Because of that, the session includes the summary header and not counts.

With Counters now a Tally, the Counters overload of onlyGarbageHeard would clash with the Tally one, or just repeat it. I am dropping it, but its callers still need checking. One difference matters here: the Tally version tests late.empty(), while the old Counters version used a late count.

The session also needs to expose its discipline() so the engine can drive the line itself. In countMeasurement, I still need to confirm that late replies go to their sender and are not counted twice. The same goes for noise: the old explicit addition is gone, so noise now probably comes in through the Tally sum. Tests should pin down per-sensor late and noise counts and the run totals against the old output.